When the update pass has reinstalled the client but the client itself cannot be started (for example, the database delivers a TAVO.EXE that is not a valid program), the run gives scripts and installers no clear signal. The launch failure is not passed back to the run, so it cannot end with a distinct exit code or record the reason in its event log. The wanted outcome has four parts. The modules are still updated. The user still sees and confirms the message the program has always shown for this case. The log names the program and the reason. The run then ends with its own documented exit code, 7.

The program-start tests already cover one copy at a time, bringing the first copy forward, the event log in the ANSI code page, and one early end. That early end is an unreachable server, where the run exits with `RunExit::kDatabaseNotOpened`. A second early end is the case where the reinstall succeeds but the client will not launch. The steps interface's `SpustProces` returns nothing today, so the run cannot tell that the start failed. The failure is shown to the user in a message box, then effectively lost. The fix is for the launch to return a `LaunchResult` that the run can act on. The test doubles that override `SpustProces` have to follow. The pass stubs in the first-install tests probably return an empty result unless they are asked to start the client for real.

I keep the message box exactly as it is: " Nelze vytvorit proces -  Error code 193", with its leading blank and double space. Users and support know this text. Rewording it, or suppressing it when the exit code changes, would break that. The new behaviour sits behind the box. Only after the user confirms does the run write a readable Czech reason to the log and exit with `RunExit::kClientNotStarted`. The log line names the full path of Tavo.Exe and explains code 193 as "soubor není spustitelný program". The log then closes with the usual "KONEC REINSTALACE" marker. I also pin the numeric value 7 in the test. Callers depend on the number, not on the enum name, so renumbering must fail loudly.

The client folder matters as an edge case. I put it under "Program Files č\Klient Tavo", with blanks and a Czech letter. The blanks test that the path is handed to the launch in full, which lines up with the quoted command line the install dialog tests now expect. The Czech letter tests that the log line survives conversion to the ANSI code page, because the expected text is built with `Narrow(client)`. The database name NESPUSTITELNY probably refers to a test database whose client executable is deliberately not runnable. That setup lives with the TDS fixtures and still needs a check. The test also confirms that UCTO.BPL matches the fixture `demo_new.dll`. This shows that the update pass ran fully before the start failed, so an early exit does not skip the reinstall.

The test needs the TDS test server and skips when its port file is not set, as the neighbouring test does. It waits up to 60 seconds for a `#32770` dialog owned by the process. It then collects the texts of the dialog's child controls with `EnumChildWindows` and looks for the exact message. It presses OK by posting `WM_COMMAND` with `IDOK`, rather than closing the box by other means, so that the user's confirmation path is the one exercised. It waits up to 30 seconds for the exit. It checks the two log lines in order with `MissingInOrder`, printing the whole log on failure. Helpers such as `WindowsPath` and `ReadAllBytes` probably come from the wine run support header, which I include.

Finally, the header comment of the file gains a mention of the exit codes of runs that end early. The suite now covers more than one such run.